Each pulse channel keeps its envelope state (decay, volume, period) as loose fields mixed in with the length counter and sweep. Envelope behaviour is shared by more than the pulse channels, and the MMC5 pulses reuse it too. The envelope should be one self-contained unit that can be clocked and inspected on its own.

Right now the pulse struct holds decay, volume and envelopePeriod directly, and ClockEnvelope takes the whole pulse. The tests reach into these flat fields in several places. The Pulse tests read p1.decay, p1.volume and p1.envelopePeriod, the Run and Registers tests read apu.pulse[0].decay, and the MMC5 tests read p.decay on an expansion pulse. I want the envelope grouped into its own member, so that ClockEnvelope works on just the envelope and any other channel that embeds the same struct can reuse it. Renaming each field in place would leave the coupling as it is.

So every test touch point moves to pulse.envelope.decay, envelope.volume and envelope.period, and ClockEnvelope gets called with p1.envelope. Length stays on the pulse itself. Behaviour must not change. A $5003 write still restarts the envelope to decay 15 even while the MMC5 pulse is disabled. The $4017 write with bit 7 set still clocks the envelope to 14 only when the MMC5 is present. Constant-volume mode still keeps the stored period. The looping and non-looping decay sequences stay the same. The existing tests pin all of this, so with the new paths they should pass unchanged.